The Gauss-Legendre quadrature on a time mesh only supports uniform meshes, given as an interval count and a period T. Now that meshes can be non-uniform, for example graded or built from arbitrary breakpoints, the quadrature has to accept any mesh. Otherwise integrals on those meshes cannot be computed. The Python `gauss_legendre` should take a `TimeMesh` object in place of `n_t` and `T`.

Right now gauss_legendre_on_mesh takes n, n_t and T. It computes one width w = T / n_t and half-width h = 0.5 * w, and gets each interval's left end from the free interval_ends(j, w) in mesh.hpp. Each interval's nodes are mid + h * x_q and its weights h * omega_q. This bakes in uniformity. The Lagrange basis is getting a TimeMesh overload, and the quadrature should follow the same pattern, so I'll pass a const TimeMesh& and read n_t from it. For each interval I take h = 0.5 * mesh.width(j) and mid = mesh.interval_ends(j).a + h. That lets the width and left end come from the mesh's own rule. I won't add an adapter that turns a mesh back into (n_t, T), because that loses non-uniform meshes.

For a uniform mesh, width(j) is presumably the same w as before and interval_ends(j).a the same a_j. The rounding order is unchanged, so the results should probably match the old function bit for bit, and a test should check exactly that. The n_t == 0 failure stays. The header comment still describes w = T / n_t and needs rewording. The Python binding now takes a mesh argument, so its two-argument signature and its callers need updating.